A bundle's own parts, meaning its header and member list, are not checked against any signature today. Only its members' signatures are. Bundles should be able to carry a bundle signature that is verified before the bundle is recorded. When it does not verify, or is missing where the settings require one, the install should fail as a refused bundle. Callers should also be able to name which trust keys apply.

Today `readBundleHeader` reads the bundle's header, rejects any relations, and runs `checkAcceptance` with the request's flags. Nothing vouches for those bytes or for the member list that follows. `PackageInstallRequest` now takes a `TrustKeys&`, so `installStream` needs keys to hand down to each member's install. It also needs them for the bundle signature itself. I am adding a `const TrustKeys*` to `StreamInstallRequest` that defaults to null, with null meaning the keys built into the installer. That way existing callers keep working unchanged, while tests and a dry-run report can supply their own keys. A required reference would have forced every caller to change.

The result comment has to say that a bundle signature that does not verify, or one that is absent when the settings require it, ends in `ExitBundleFailed` and is reported as a broken package. The file's top comment should say the bundle's parts are checked against their bundle signature where there is one.

The edge case I care about is placement. The signature part must be followed directly by the first member's part 1, with no other part in between, not even one that other readers fold into the bundle's record. Tests should cover:
- a good signature installs;
- a tampered bundle header is refused;
- a missing signature under the requirement is refused;
- an interposed part is refused;
- null keys fall back to the built-in keys.